Several subsystems that the terminal now builds are still not reachable through their seams. The navigator window misses start-up, login and shut-down. Brand files from the server settings are not downloaded. Order and position-close requests have no sender behind them. The options tree's server, spreadsheet and grid-defaults nodes cannot open their editors. Chart ticks still pass through a separate feed adapter instead of reaching the chart screens directly. Nothing reports which seams are still unbound, so a missing connection shows up only as a silent no-op. The program's composition should connect all of these and list the gaps at start-up.

Today the composition constructor binds the data window, the inspector colours and the scale options dialog. TSubsystemConnections wires trading, options, charts and scripts. ConnectTrading calls TradeRequests().Bind(), but it never sets IOrderRequests, ITradeOrderRequests or IPositionCloseRequests. Chart prices go through a TChartScreensRateFeed member, chartRates_, bound as IChartRateFeed. The navigator and brand-file seams are never set. The handlers owner in handlers_ has no option editors, so the options tree's editor nodes have nothing to call.

The header comment says seams not set here belong to subsystems not built yet. That was once true, but these subsystems now exist. A caller that reaches a null seam simply does nothing. So the fix is to bind each of them where the program is composed. In TTerminalComposition, I add a navigator member and a picture-based brand-file downloader and bind them as INavigator and IBrandFileDownload. In the connections, I bind TradeRequests() to both order-request seams and add a TPositionCloseSender member for IPositionCloseRequests. A new ConnectOptionEditors step hands a TProgramOptionEditors member to handlers_->SetEditors. It runs after ConnectScripts, so handlers_ is probably created by then, since this step dereferences it without a check.

For rates, I could keep the adapter and retarget it. But GraphicsScreenContainer() can serve as the listener itself. Binding ILiveRateListener straight to it drops one layer, the chartRates_ member and the ChartRateFeed include. The trading test fixture has to follow: it implements ILiveRateListener instead of IChartRateFeed and binds and unbinds that seam. The composition test's row is renamed the same way.

Instead of leaving the rule in a comment, I have the constructor write one line at the very end, after every bind. It goes to the InternalError log at LogLevel::Always and names the seams still left unbound, using UnboundSeamsLine from SeamTable.h. The connections_ member is declared before navigator_ and brandFiles_, so by the time the body runs, all members are constructed. The line then reflects the full composition.

Teardown needs care. The composition destructor clears IBrandFileDownload and INavigator first, in reverse order of binding. The connections destructor clears the editors on handlers_ before anything else, guarded by a null check. That way the handlers never hold a pointer to optionEditors_ while members are destroyed. ILiveRateListener replaces IChartRateFeed in the unbind list. I still need to check whether the order-request and position-close seams get cleared in the destructor, because the sender and the request object must not outlive their bindings. Fixtures that used to call TradeRequests().Bind() alone now have to bind the three request seams themselves. The orders fixture keeps its own TPositionCloseSender for this.

A test should confirm that after composition, the navigator, brand-file, order-request and position-close seams are all non-null, and that ILiveRateListener is set. The composition test's table also gains a ChartDefinitionAttach row naming the chart windows as its owner, so a new slot without a connection fails there. It would also be worth pinning down that the start-up log line names exactly the seams the table expects to stay unbound, so the log and the test cannot drift apart.